Runs look up programmers in their own threads while OK in the settings dialog can replace the programmer lists. A lookup can therefore read the names from one setting and the types or default from another. Every lookup should see one consistent setting.

Right now progByName asks appData.progName twice, first with contains and then with find. It then checks appData.progType with contains and reads it again with value. The dialog's save swaps progDefault, progType and progName one after another. Each replace is whole on its own, but a run reading between them can pair the old names with the new types. Then the type found for a name can be missing, or it can point to the wrong ini. The fix I want is a single snapshot taken under one mutex, covering types, names and the default, with a setter that replaces all three under the same lock. Taking a lock inside progByName is not enough, because the writer would still swap the three lists separately. Every reader then works on its local copy: progByName, the dialog's load and save, and TDevTools' initCmdParam and cmdParamText.

I still need to look for other direct readers of progName and progType. The cache lookup in m_progs is not affected. A test should run a reader thread that keeps taking copies while another thread alternates between two settings. Each copy has to be entirely one setting or entirely the other, including byDefault, and the number of torn copies should stay at zero.